Form filling has only been checked against ordinary HTML pages. Two other kinds of page still need checking. The first is a document served as application/xhtml+xml, where tag names keep their lower case. The second is a page holding an SVG with an element that happens to be called input. On both, "このページに一括入力" should fill every recognised field, and clicking a field should still open the menu. The browser also listens for clicks, so the page's own onclick handlers must keep running, and run only once. One example is a radio button that reveals a hidden company-name block. Otherwise real forms break in ways users can see.

The hostile-pages suite already tests odd identifiers and values, who is allowed to open the menu, and a bridge that gets destroyed and comes back. Every case is plain HTML loaded with the default MIME type. Nothing covers a document that breaks what the injected scripts might assume. In an XHTML document, tagName comes back in lower case rather than the upper case HTML gives. In an inline SVG, an element named input is not an HTML input element at all. A script that compares tag names literally, or treats every input as a form control, will probably skip real fields in the first case and trip over the drawn element in the second. Those scripts are in other files, and they still need a look to make sure they match names case-insensitively and ignore elements outside the HTML namespace.

I want these tests to run end to end: trigger actionFillPage, wait for FormFiller::finished, and read back the count and the field values. That tests what the user actually sees, not a script in isolation. A small helper does the triggering and waiting. It checks whether the spy has already caught the signal before it waits, because finished may be emitted while the trigger is still running. It returns -1 on timeout, so a hang shows up as a wrong count rather than a crash. After the bulk fill I clear #sei and pick "姓: " from the menu, which shows that per-field filling also works on the same document.

Browser::open has the same trap. With setContent, loadFinished may already have fired when the code reaches the wait, quite possibly for the XHTML load on one of the engines. The wait would then run out its 10000 ms and report failure even though the load succeeded. So open should accept a signal the spy already holds and wait only when it is empty. The rows carry a mimeType column, since the XHTML row needs application/xhtml+xml. The SVG row passes an empty string and relies on how open treats that, which I should confirm.

The second test is about click handlers. The classic bridge hooks clicks by writing into the onclick attribute, and it could overwrite the page's handler or run it twice. The page here has a radio inside a label whose handler shows the hidden #company block. It also has a #sei field whose handler counts clicks on window.clicks. The test checks that clicking the radio still reveals the block and that choosing from the menu on #sei fills it. It also checks that window.clicks is exactly 1, which catches both a lost handler and one that runs twice.

On WebKit I also pin the attribute itself. It should read sendSignal('sei'); followed by the page's original code, with the bridge's call first and the page's handler unchanged after it. That makes the order part of the contract, so a later rewrite that appends instead of prepends, or drops the page's code, fails clearly. Chromium's page script lives in a world the page cannot reach, so I do not check any attribute there. Its side of the test is the handler behaviour alone.

Both tests run on every engine through forEachEngine or engineRows. Each uses a shared profile that holds a family name and an email address, and its single action maps 姓 to familyName.